The setup-file fake does more than its name says. Alongside faking setup file reads and stores, it also fakes the open and save setup dialogs. Tests are also driven through one catch-all library fake covering sound folders and the sound list. Each fake should cover exactly one production interface, so tests set up only what they use and it is clear which fake governs which behaviour.

Right now this file includes setup/setup_dialogs.h and defines askOpenSetupPath and askSaveSetupPath. Each logs "dialog open setup" or "dialog save setup <name>". A local choose helper then returns the configured FileChoice. When that choice is Chosen, the helper snprintf's the chosen path into the PathCapacity buffer and its basename into the name buffer, taking everything after the last slash or backslash, or the whole path if there is none. The same file also provides readSetupFile and the store function, which belong to the storage interface. So the storage fake is really a dialog fake as well. I want it to include setup/setup_storage.h and contain only the "file read <path>" and "file store <path>" recordings, and I'll note that in a header comment.

The dialog fakes need a new home that fakes the dialogs interface; where that is still needs a look. When I move them, I must keep the call-log text and the basename and non-Chosen behaviour exactly as they are, or existing expectations break. The openChoice, openPath, saveChoice and savePath fields on FakeSetupStorage probably move too, so I'll check its header. With snprintf gone, <cstdio> can go. Tests that used fakeLibrary switch to the separate sound-folder and sound-list fakes and include the new fake headers directly.